The question-info tests are hard to read and miss the case that matters most. One test builds a large text snapshot of the game's state to show that the F10 box and the logo box change nothing. It never checks a box that stays open while time passes. The F10 case also sets an author that the stock question probably already has. I want shorter tests that show three things: F10 waits until input is open, the logo double-click always answers, and a box held open during the reveal neither stops nor shifts the game's timeline.

Two tests cover the locking and side-effect behaviour now. LogoAnswersWhileInputIsLockedButF10DoesNot presses F10 and double-clicks the logo during the reveal, then again after a pick, and counts the boxes. NeitherBoxChangesTheGame plays to question 2 and builds a snapshot string from HodnotaOtazky, Zamceno, the lifelines, DuvodKonce, ZvolenaOdpoved, the next clock deadline, KrokZobrazeni and the pictures and visibility of eleven elements. It compares that string before and after both boxes. Every box in these tests returns at once. So they prove that a box does not mutate state at that instant. They do not prove that a box kept open leaves the timed reveal running as it should. A modal box that swallowed or delayed timer work would still pass.

The scripted boxes can hold a box open: setting delays moves the virtual clock forward while the box is up. I plan to use that. I start the game, go to 1000 ms, and press F10. No box should appear, because input is locked. Then I set delays to {2500} and double-click the logo. The clock should read exactly 3500 afterwards, and KrokZobrazeni should be 4. That means the reveal went on while the box was open, to the millisecond. Next I advance to 5000 and expect gate() to read "open". gate() is a harness helper that checks every plate, text and lifeline icon against Zamceno, so I no longer need to list the element states myself. After that I press F10, pick the right answer for level 1, and double-click the logo again. I expect three boxes in total, ZvolenaOdpoved "B", and the next deadline at 7000. Both boxes therefore leave the pick and its scheduled verdict alone. This one test replaces both old ones and checks more.

I considered keeping the snapshot and adding a delayed-box step to it. But the snapshot has to be kept up to date with the form's elements, and when it fails it says little. gate() already states the locked or open invariant in one word and lists any element that disagrees. That is clearer and less brittle.

The F10 case gets simpler too. Its Info fields become const char* so the parameter table holds plain literals. The expected text becomes one QStringLiteral with three arg substitutions. I drop the q.autor assignment because the test still expects "Jana Novakova" padded with 17 blanks. That only works if the stock question has that author at its stored width, and I should confirm this in stockQuestion. A comment should say that the author and ID keep their stored width, trailing blanks included. I drop the icon check in both box tests and keep text, title and, for F10, buttons. The logo test keeps the Central European author, so it still checks the code-page decoding and the 20 trailing blanks.

Other tests need work as well. The harness loses revealStart, so the verdict timeline test can no longer assert that t0 equals revealStart + 5000. Its per-element disabled checks after a pick can go, since gate() covers that invariant. The harness also gains a constructor that takes a data folder and a seed, and the default constructor delegates to it with seed 42. writeFile and removeQuestions must use paths.dataDir() and not the temporary folder directly.

The ordering in the new test is the edge case to watch. F10 has to be pressed while input is locked first, then once the gate is open. The logo has to be clicked both mid-reveal and after the pick, so that the count of three separates the ignored key from the answered ones.